The test helper that creates the Qt application before the first test and destroys it after the last is hard-wired to QApplication. Another test program that needs the same lifetime but a different application type would have to copy it. One shared, reusable version is wanted.

Today this header defines a gtest Environment subclass by hand. It builds a QApplication in SetUp from member storage: argc_ is 1, and argv_ points at a name buffer holding "qormtests". TearDown resets the unique_ptr, and the header registers the environment once via AddGlobalTestEnvironment. Nothing in that body depends on QApplication except the type it constructs. So I plan to lift it into a class template, parameterised on the application type, in a header of its own. Here it then becomes a one-line alias that keeps the name QtApplicationEnvironment. That leaves the inline qtApplicationEnvironment registration and any code naming the old class untouched.

The template has to keep argc and argv as members, not locals. Qt keeps a reference to argc and uses argv for the whole life of the application. The <memory> include moves with the class. QApplication's own include stays here because the alias names it.

Widget tests on the offscreen platform should behave exactly as before. A test program that probably wants a non-GUI application type can then use the same template instead of a copy.